A CUDA descriptor whose settings ask for an enormous number of columns is not refused. The extension goes on to build one Python string label per column and a rows × columns float64 array. The process can then run out of memory or stall for a long time, and the caller never gets the clear "output too large" out-of-memory error that oversized outputs raise elsewhere. Such requests should be refused early, before any labels or arrays are built, with that same error. Real configurations must still succeed, including the widest SoapPowerSpectrum setups.

Today `labels_from` loops `count` times and appends a `py::str` for each column. `descriptor_labels` builds or accepts a label list of length `feature_count`. `to_float64_matrix` checks only that `rows` and `cols` are non-negative, that `values` matches `rows` × `cols` and that the product does not overflow `int64`, and then allocates the array. `make_descriptor_result` does both. None of these paths asks whether the width is reasonable. The column count comes straight from descriptor settings, so an extreme configuration turns into a huge Python label list before anything can object.

I want a single guard, `check_result_width(rows, cols)`. It throws `CudaOutOfMemory(kOutputBufferTooLarge)` when `cols` exceeds a fixed column cap, whatever the row count. It also throws when `rows` × `cols`, computed with `checked_multiply`, is larger than `kMaxOutputCount`. I set the cap, `kMaxResultColumns`, to 2^27 and declare it in the header. The header comment sizes it: about 10 GiB of labels and 1 GiB for one row of values. The widest real case it names, SoapPowerSpectrum over 89 elements at the default orders, has 87,329,025 columns and stays under the cap.

I call the guard at every entry that builds something. That means `labels_from` and `descriptor_labels` with `rows` set to 0, so only the column cap applies. It also means `to_float64_matrix`, after its shape check, and the top of `make_descriptor_result`. I could check only inside `to_float64_matrix`, but labels can be built through other paths before or without the matrix, so that alone is not enough. Catching `std::bad_alloc` after the fact is no better: it comes too late, and it may not fire cleanly while Python objects are being allocated. Putting the check at the top of `descriptor_labels`, before it even looks at `_cuda_labels`, keeps behaviour uniform whether or not the caller supplied labels.

For edge cases, `cols <= 0` returns at once because nothing has to be held. A negative `rows` is clamped to 0 before the multiply, so the shape error in `to_float64_matrix` still reports bad shapes on its own terms. The multiply goes through `checked_multiply` in unsigned 64-bit arithmetic, so a pathological product raises the same error instead of wrapping. I also switch the GIL release points from `py::gil_scoped_release` to the project's `GilRelease` from `interpreter_lock.h`. That touches this file and each descriptor file that releases the lock around kernel work or downloads, and each of those needs the include.

A test should pin down several things. A width of 2^27 + 1 must raise the output-too-large error before any labels exist, both through `descriptor_labels` and through `make_descriptor_result`. Exactly 2^27 columns with zero rows must pass the guard. A moderate width with enough rows that the product exceeds `kMaxOutputCount` must raise. Zero columns must pass. A realistic wide SOAP power-spectrum configuration should still compute normally.